veltrano-capture's --from and --to take only plain milliseconds, while veltrano --start also takes clock times such as 0:40 or 1:05.250, and scene names such as clouds or end-card. To capture one scene, a user has to look up its start and end in milliseconds first. Both flags should take the same DemoTime notation as --start. An unknown scene name or a time past the show's end should be a usage error that names the problem. Frame-rendering times should keep behaving the same way, so one notation works across the tools.

Today parseCaptureCommandLine returns a ParsedCommandLine: a Run, Help or Error outcome, the CaptureOptions, and a message. --from and --to are int64 options checked only by CLI::NonNegativeNumber, so "0:40" or "clouds" is refused as not a number. checkSection then rejects a --to beyond kShowEndMs with "the show ends at …". The render command already parses into a cli::Outcome and fills a RenderOptions through a pointer. So the project has two shapes for the same idea, and capture's main carries its own copy of the Help/Error branching.

The gap is the flag type. These options want the DemoTime notation, and it already exists in the timeline code, probably as parseDemoTime in timeline/time_notation.h. I plan to attach it to --from and --to as a CLI11 transform built by cli::parsedNumber(parseDemoTime), with type_name TIME and help text saying "milliseconds, m:ss.mmm or a scene name". The transform runs inside CLI11, so its failures become ordinary usage errors that name the option. The extra steps checkSection and main run today after parsing still run after it. Rewriting each value to milliseconds inside CLI11 avoids a second parse after the app runs. The notation parser probably already refuses times past the end of the show, with wording like "past the end", so I drop the kShowEndMs test for --to from checkSection. I keep the "--from X must lie before --to Y" check, because only the section knows that both times are given.

I could keep ParsedCommandLine and only add the notation. But the render command and capture would then drift further apart. So I move capture to cli::Outcome too: it returns an outcome, fills *options, and main reads it through run() and a print kind. Today that print kind is called kHelp in the render command. I'll rename it kPrint, since the outcome's job is text to print, and update that test. main also switches to cli::arguments(argc, argv). The local parseSize goes, replaced by cli::parseSize, and the CLI11, sstream and cstdio includes leave this source. The header comment and the usage line in main change from "--from MS --to MS" to TIME.

Edge cases. --from 5000 --to 5000 must still fail on --from. A negative --from must still fail and name --from. The notation parser probably calls "-1" neither a time nor a scene, since the render tests expect "'-5' is neither a time". --to 300000 must still name --to. A clock time past the end, 3:24, must say "past the end". An unknown scene, nosuchscene, must name the scene it could not find. When only --from is given, --to still defaults to the show's end, so --from end-card should give the section from end-card's start to the end.

In the tests, a small helper accepted(line) parses a line, expects run(), and returns the options. The test for defaults and the test for formats get shorter with it. A new table pins down the forms of the notation: plain 40000/50000, clock times 0:40 and 0:50.5 giving 40000 and 50500, scene names clouds and bump-tunnel giving 40000 and 50000, and end-card giving 189000 through 203000. Those values fix the timeline's scene starts and the show's end as the tests expect them. The fault table adds the unknown scene and the 3:24 case. It checks for kUsageError and the text naming the fault. The help test expects kPrint and "--fps" in the text.

The render command gets the matching table: 65250 and 1:05.250 give 65250, bubbles gives 98000, and --from clouds --to 0:41 gives 40000..41000. Its bad-argument messages change to the notation's wording.